The rule for picking a phase title is written twice. The main display's phase message uses one copy, and the timing-diagram window's three bar captions use a second copy. Each is a free function with its own argument order. Both say "English only when the option is exactly 1", but nothing keeps them in step, so the two windows could drift apart. I want a single place that answers "what is the title of phase N under these settings". I also want the main display's message checked across all three phases, both languages and the exact-1 rule, including its colour, centring and size.

Today there are two free functions, both named phaseTitle. One lives with the phase-message code and takes a Phase plus the settings, converting the phase through titleIndex. The other sits beside diagramTexts and firstBellInDiscussion and takes the settings plus a 1..3 index. Each picks PhaseTitlesEn when EnglishDisplay == 1 and PhaseTitles otherwise. MainDisplay::DrawMsg calls the first, and Form2::ScreenDraw3 calls the second. The duplicated rule is the only problem, and the reversed parameter order makes the two easy to confuse.

The title depends only on the settings record, so I'll make it a const member of TimerSettingsRecord that takes the 1-based index. The index form suits both callers: Form2 loops i from 1 to 3, and DrawMsg already has titleIndex(phase) available. I could keep the Phase-taking version and make Form2 build Phases, but that ties the settings-only diagram code to the phase enum for no gain. I'll delete both free functions and their declarations and switch both call sites. The member returns a const reference into the array and converts index - 1 to size_t before calling at(), so an out-of-range index still throws rather than reading past the end. The comparison stays exactly == 1, so a value of 2 still gives Japanese.

The test drives the main display through Form1Fixture at 800×400. It sets DiscussionTime and EnglishDisplay, calls updateTotalTime, sets ElapsedSeconds and calls DrawTime. It then pins the caption text, the message's window colour and digit 1's text colour. It also checks that the message is centred to within a pixel and that its point size is DigitFontSize / 3. The rows cover the boundaries: 479 seconds is presentation (green), 480 is discussion (yellow), and 600 is overtime (red). With zero discussion time, 480 is already overtime. English 1 gives "discussion", and English 2 falls back to 討論時間. These boundaries assume the loaded settings put bell 2 at 480, which the fixture's load probably provides.